Error messages from the DXF reader echo bits of the file, and these bits can be broken. A cut at a fixed byte count can split a multi-byte character. Invalid bytes from a damaged file go straight into the message. Most places give no sign that a value was cut. Only the group-code error masks control characters. The messages should show values the same way everywhere: readable text, a capped length with a clear mark when cut, and nothing that breaks a UTF-8 consumer. Also, pointing the reader at a folder should say plainly that it is a folder.

Today each error site quotes file content in its own way. In `hostDxfLex_split`, the bad group code is cut to 40 bytes, bytes below 0x20 become '?', and "..." follows when the text was longer than 40. In the section walker, the BLOCKS reader and `Ctx::num`/`Ctx::integer`, the value is just `raw(i).substr(0, 40)`, with no masking and no ellipsis. Byte cuts can land inside a UTF-8 sequence, and stray bytes such as 0xF1 reach the message as they are. The test for random bytes even expects a raw `\xF1`. Section names go into messages whole.

I want one helper, `hostDxfLex_shown`, declared in the lexer header so the parser can use it too. It first passes a bounded prefix (160 bytes) through `hostDgnJson_validUtf8`. Per the header comment, bytes that are not UTF-8 then show as U+FFFD. After that it counts up to 40 characters using the lead byte, not raw bytes. Bytes below 0x20 and 0x7F become '?'. It adds "..." when characters remain or the input was longer than 160 bytes. The 160-byte prefix keeps the work small on huge values. A sequence cut at that edge becomes U+FFFD, and the ellipsis is added anyway in that case. Reusing the existing UTF-8 cleaner is better than writing another decoder here. Every call site should use the helper, including the section name used in later messages.

For `hostDxfLex_read`, an `std::ifstream` on a folder may open without error on some platforms, which leads to a confusing result later. A `std::filesystem::is_directory` check with an `error_code` gives a direct "it is a folder" message and cannot throw.

Tests: the random-bytes case should now expect `?\uFFFDgarbage`. A new case should give a 51-character non-number and expect exactly 40 sevens followed by "...".